When the point table in the monitor spans several pages, its title line lists the points on other pages that are not answering ("silent elsewhere: …"). On a narrow terminal, or when many points are silent, that list runs past the screen edge and gets chopped. The last number shown can then be cut partway, so it reads as a different point, and nothing says how many more are silent. The title should show only whole point numbers that fit the terminal width, then a count of the ones left out, so an operator can trust what is listed.

Right now `ScreenText` builds the silent-elsewhere part as one string, appending " N" for each non-answering row outside the current page. It then passes the whole title through `Cell(title, width)`, which probably clips it to the column count. The clip does not know where numbers start and end. A point like 123 can come out as "12", which names a different point, and the operator cannot tell how many were dropped. The fix belongs where the list is built, not in `Cell`. Only this code knows the pieces are separate numbers.

I will collect the silent points as numbers and format them in a helper, `PointList`, that is given the room left on the line: the width minus the title so far and the "  silent elsewhere:" label, or 0 if those already fill it. It adds " N" entries while each one fits. For every entry that still has points after it, it also keeps space for a " +K" tail, where K is the number of points after that entry. When the next entry plus that reserve would not fit, it stops and appends " +" and the count of points not shown. Because the tail's width was reserved one step earlier, the tail always fits once at least one number has been placed. If all points fit, no tail is added. If even the first entry does not fit, the helper still returns " +N", which may run past the edge and be clipped by `Cell`. That is acceptable on a terminal that narrow. `width` now has to be computed before the title is built, not after.

A test should check three cases for a given room. A list that fits comes back unchanged. An overflowing list shows only whole numbers and a correct "+K", and the result stays within the room. A room too small for any number gives just the count.